On high-density screens the staff and its notes look blurry or too small, because a picture can only be drawn at one device pixel per logical pixel. We want a picture to be drawable at 2× or 3× detail while layer locations keep their logical coordinates. That way the staff's geometry and the code that moves marks do not need to know the screen's density.

Right now TImage32::compose copies the own bitmap and then draws each visible layer at nearestPixel of its location's left and top. Logical and device pixels are the same thing. setSprite derives the location's size straight from the sprite's pixel width and height. The sheet-music code that moves marks and slots also rebuilds the right and bottom edges from the layer's bitmap size. If a denser bitmap is put on a layer, both of those would blow the logical rectangle up by the density. I'll give the image a density of 1, 2 or 3, defaulting to 1, with a setter. The setter throws std::invalid_argument outside that range and calls Changed() only when the value actually differs. compose scales the left and top by the density before rounding. setSprite divides the sprite's size by the image's density, so the locations stay logical.

I could scale the locations themselves instead, but then every caller would be doing device math. Keeping the locations logical confines the knowledge to compose and setSprite. The movers then have to keep the existing width and height (r.right - r.left, r.bottom) rather than reread the bitmap. The staff needs to pick the dense pictures for its layers and hand the density to the image.

A test should pin down a few things at density 2. A layer at logical 2.4 lands at device pixel 5. A 2×2 sprite gives a logical 1×1 location. Setting the same density fires no change, a new density fires exactly one, and 0, 4 and -1 all throw.